Sorting a branch in the node tree has its fallback split across two places. SortBranch checks whether the selected item is expanded with its children read before it reorders them in place. If that check fails, it collapses the item and reads the children again. The in-place reorder also has a hidden fallback of its own: when it meets a child it was not showing, it collapses and re-reads the item itself. I want the reorder to report when it cannot be done and change nothing in that case, so each caller handles the fallback in one place.

Today SortBranch tests nodeTree_->isExpanded(selected) and treeModel_->ChildrenRead(selected) itself, then calls ShowChildrenInEngineOrder, which returns nothing. Inside that helper, the loop over FindFirstChild/FindNextChild looks up each engine child in the map of shown items. On a miss it calls nodeTree_->collapse and ExpandAfresh and then returns. So the "read it all again" path exists twice. The caller cannot tell which path was taken. Any other place that wants an in-place reorder would have to copy the precondition check.

I will have the helper return bool. It starts by checking the expanded and children-read conditions itself and returns false if either fails. On a child it was not showing, it returns false instead of doing its own re-read. It returns true after RemoveChildren, AppendChildren and expand. SortBranch then becomes a single call: if the helper returns false, collapse the item only if it is expanded, then ExpandAfresh. This keeps both fallbacks as they are. The unexpected-child case reaches the caller with the item expanded, so it is collapsed first, as it was before.

The promise of "nothing changed" on false rests on RemoveChildren coming after the engine loop. The map-building loop at the top probably only reads the model, but I still need to confirm that. The header declaration has to change to bool as well. A test should cover three cases: an expanded branch reordered in place keeps its rows and collapses their sub-branches; a collapsed or unread branch falls back to a full re-read; and an engine child missing from the shown rows leaves the model untouched until the caller re-reads it.